The display check reads environment variables through its own std::getenv wrapper instead of Qt's environment helpers, which the rest of the platform code favours. I'd like it to use the standard Qt accessors, so environment handling looks the same everywhere, with unchanged behaviour.

FindDisplayProblem currently reads DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY through a local helper, Variable. That helper calls std::getenv and wraps the result in a QByteArray, returning an empty one when the variable is unset. Qt already provides this. qgetenv returns a QByteArray for DISPLAY. qEnvironmentVariableIsEmpty tests the other two directly, without building a copy. Once the helper is gone, the <cstdlib> include serves no purpose. This probably matches the wider cleanup that routes file access through a shared FileSystem layer instead of ad hoc calls.

Behaviour has to stay identical. Unset and set-but-empty must both count as empty, as they did with Variable. If either platform variable is non-empty, the function returns std::nullopt. An empty DISPLAY still yields the NoneNamed problem. A test should set each variable to unset, empty and non-empty and pin down these outcomes. I should also check whether other files define similar getenv wrappers.